The tray only checks once, at startup, whether the desktop has a notification area. If the panel starts after the program, which is common at login, the icon never shows up and closing the window quits the program. If the panel disappears later, a window already hidden to the tray is left with no way back to it. The program should notice a tray arriving or leaving at any time, and adjust the icon and the close behaviour to match.

Today DesktopTray::init asks the trayAvailable hook once, shows the icon if the answer is yes, and records that in _trayAvailable. preventsClose and the close path depend on that one answer for the rest of the run. That is the cause. Whatever the desktop had at startup is fixed for good, even after a panel restarts or finishes loading.

On X11 I don't want to poll. A new tray sends a MANAGER client message on the root window, and when a tray goes away its window is destroyed. Qt already watches both. I'll install a native event filter for xcb, pick out ClientMessage and DestroyNotify, and schedule a queued recheckTray. It has to be queued because Qt's own tray tracking handles the same event after my filter does. A flag collapses a burst of these events into one recheck. On other platforms a QTimer calls recheckTray at recheckInterval, exposed in Hooks so tests can shorten it, and the timer only runs while there is no tray. When the tray disappears, the icon hides and a hidden window is shown again, so the program can't be left running with nothing to reach it through. A trayAvailableChanged signal reports the change. The destructor has to remove the filter. DesktopTray also needs a separate default constructor, because `Hooks hooks = {}` no longer suits a struct that now carries a default member initializer.

The test has to exercise a real X11 session. Trayer starts after init, and the test should see preventsClose turn true and the icon become visible, with close only hiding the window. Then trayer is killed, and the window should reappear, the icon should hide, and close should go through without calling exit. The test skips when it isn't on xcb or when trayer isn't installed.